The question reader misreads many ordinary phrasings. Some are horizons: "5 days from now", "two months after the last one", "4 terms out", "3 days later", "one-step-ahead", and slips like "two periods ahaed". Some are ranges and minimums: "lags 1..4", "k=1..5", "lags -3 to 3", "at least three points". Some are symbols and short names: "c_2", "r_3:", "r_1..r_4", "2 CPs". These are read as loose values or plain words, so a question gets the wrong capability or wrong inputs. They should be read the way a person means them, so that everyday questions get answered. The false reading "just one more week" as a count must stay out.

Today mend_question_words runs drop_lag_range_starts and then walks the tokens once. In that walk it turns r-symbols into "autocorrelation lag k" through autocorrelation_symbol. It also replaces number words with numbers through counted_steps, and only after that mends slips. Because counted_steps runs before the slip mending, "two periods ahaed" never counts. I move counting into its own pass after the mending. Before that pass I rewrite horizon phrases into the "N units ahead" form that counted_steps already knows. This reuses the existing notion of a count ahead rather than teaching counted_steps every synonym.

The new pass, mend_horizon_phrases, does two things. First, it splits a hyphenated word like "one-step-ahead" into "1", "-" and "step-ahead". That only happens when the unit is step or period and the word ends in "-ahead", so "one-step errors" and "two-step method" stay words. Second, after a count and a time unit, step, term, period or season, it turns "out", "forward", "later" or "hence" into "ahead". "from now" becomes "ahead". "after/beyond/past the last/end/final" also becomes "ahead", and the words "the last", "the end of" and "the last one" are erased. I need a count_token helper that takes a whole figure of at least 1 or a number word, so I factor out number_word for one to twelve. The split inserts two tokens, so it checks kQuestionTokenLimit first.

For ranges, the tokenizer reads "1..5" as 1, ".", ".5". join_dotted_ranges rewrites this as "1 to 5". It requires the full stop and the second number to be unspaced, the first number to be a whole integer and the second to be "." followed by digits. drop_lag_range_starts then needs two more readings. One is "k = 1 to 5", a word assigned a range. I guard it against "x_t = 1 - 0.5 x_{t-1}" by requiring "to" or "through". I guard it against a sum index by rejecting a "{" three tokens back. The other is a symmetric "lags -3 to 3" after a plain "lag" word, not only after "between". An assigned range never counts as symmetric.

The symbol reading becomes lag_symbol returning a word and lag. "c_" with an underscore reads as autocovariance, so a bare "c1" is not taken. A colon before a series counts like "of". A neighbour within a few tokens that is ".", "to", "through" or "-" next to another indexed symbol marks a range such as "r_1..r_4". In that case the symbol is left alone, and the range counts the symbols.

In counted_steps, "at least three" now yields a number. "one more week" no longer counts, because the "more" branch requires a value above 1. spell_name_counts learns short names: "2 CPs" matches the name count when some procedure's abbreviations map "CP" (or the plural stripped) to the two counted stems. The loop now runs with only one following word. The abbreviation data comes from ProcedureFacts::abbreviations. The matching side elsewhere deals with "at least n of each part".

Tests should pin these cases: "lags 1..4" gives K 4; "k=1..5" gives K 5; "ACVF c_2" gives k 2; "r_3:" before a series; "r_1..r_4" gives k 4; the AR(1) equation with "x_{t-1}" is left intact; "at least three points in each segment" gives min_size 3; "5 days from now" and the hyphenated "one-step-ahead" give a horizon. "just one more week" and "two-step method" should not count.